Adding a record means calling a builder with long positional argument lists, up to eighteen for mail, most of them the same optional text type. Swapping two arguments compiles without a warning. Each kind also takes its data differently: contacts hand over a record, the others pass loose fields. The mail body kind is a bare number with its meaning kept in a comment. Callers should build a record by naming its fields and pass it whole, and the body kind should be a named type. Code that reads the attachment list needs one dependable way to get its paths back out.

Today every builder takes the record's contents as separate arguments. AppendMailRecord has eighteen of them, sixteen of them `Text`, so a swapped subject and sender name compiles cleanly. AppendContactRecord already works around this by taking a ContactRecord for the texts, but it still takes the folder name, kind code, folder path and record number separately. The folder builder mixes const references with a by-value `parentPath`. The test helper for mail shows the cost: a wall of `u""`, `u" "` and `u"None"` where only the position says what each value means.

I want one shape for all five builders: take the record by value and link it at the tail of its list. Then a caller fills named fields and moves the record in, and the texts are taken over rather than copied, the way contacts already are. What blocks this is the `std::atomic<...*> next` member in each record struct. An atomic member makes the struct neither copyable nor movable, so a filled-in record cannot be moved in by value. I could give each struct hand-written move operations that skip the link, but that is five copies of fragile code. Instead I will take the link out of the records, so they become plain aggregates. The linking then has to live in RecordList itself. That is where readers already walk with `RecordList<T>::Next(Head())`, so I expect that call to keep working. The list's internals still need a look to confirm the reader-during-append test still holds.

The body kind becomes `enum class BodyKind : int32_t` with kPlainText = 0, kRtf = 1 and kHtml = 2, the same values records have always carried. Its default stays plain text, which also covers a record that keeps no body. Anything that stores or compares the raw number will need an explicit cast, and I should look for such places.

The header comment should say what callers can rely on. Each builder returns 1. When memory runs out it shows "Not Enough Memory" and ends the process with code 0, except that the folder and path lists show "Not Enough Of Memory" once they already hold a record. That is odd, but it is what they do. The caller, not the builder, sets the record number from NextRecordNumber for mail, contact and appointment records.

I also want a single parser for the attachment list, ParseAttachmentList. The format is each path followed by " ;". I split on that two-character separator, not on a bare ";", so a path containing ";" such as "/w/semi;colon" stays whole. A piece left without a trailing " ;" still counts as a path, and empty pieces are dropped. An absent or empty text gives no paths. A path ending in a blank loses only the one blank that belongs to the separator.

Callers must move to the new signatures. The mail header exporter will fill a MailRecord directly, and the contact and appointment exporters and the folder-tree code will need the same treatment. The tests should pin down a few things. Aggregate initialisation of appointment and folder records must follow field order. A contact handed over whole must keep its kind code, number and a 100000-character body. The out-of-memory death tests must still see the right box text. A table of attachment-list cases should cover absent, empty, several paths, a missing last separator, empty entries, an embedded ";" and a trailing blank.